The `match` and `hunt` commands each carry their own copy of the same input handling and the same stop handling. Each copy opens every input in turn, falling back to standard input when none is given, and reports an input that fails to open before going on with the others. Each also ends a signal-stopped run with a note and an exit status of 128 plus the signal. Because the copies can drift apart, the behaviour should live in one place while both commands keep acting exactly as they do now.

Today Run::Go copies options_.inputs, adds "-" when the list is empty, and opens each Input with the chosen format and encoding. It checks StopRequested both before and after opening, because a stop during the wait for an input's first bytes is not that input's failure. An input that fails to open goes to reporter_.Failure with its name and error, and the loop continues, as grep does. After flushing, if StopSignal is nonzero, it notes "interrupted by SIGINT/SIGTERM after N record(s)" and returns 128 + signal. Hunt's Go holds the same loop and the same stop tail almost word for word. The only difference is that match keeps comments explaining the second stop check and the grep-like handling of an input that fails to open. I want one shared header with a templated ForEachInput that takes a read callback, and a StoppedStatus that returns 0 when no signal arrived.

A callback fits better than an iterator or a base class. The two commands share nothing else: they count different things (written_ against detections_) and use different exit codes (2 or 1 against kError or kMatched). So only the loop and the stop message should move. The order must not change: the stop check still comes after the flush and Finish, and before the failure and exit-code checks. In hunt it also still comes after Summary. A test should pin down three things. With no inputs, standard input is read. A missing file is reported while the other inputs are still read, and the exit is 2. A SIGINT mid-run gives exit 130 and the note with the right record count.